The value checks module has a header but no implementation, so none of its normalisers or readers do anything yet. Amounts, whole numbers and floats, 32-bit integers (including hexadecimal), SSN/EIN identifiers and their type, years, short dates and yes/no indicators all need to be cleaned up and then read back with the user's decimal separator, date separator and date order. Reading must not depend on the process locale, must round decimals correctly, must give exact currency values in ten-thousandths, and must stay fast and bounded on absurdly long or huge inputs.

The source file holds only its own include line. Nothing the header declares is defined, so every caller of the normalisers and readers has nothing to run. I am writing the whole implementation in one go. It has to match what the new test table expects, for example that "(100.00)" and "5-" stay unchanged and are rejected for type 'C', while type 'c' also strips the minus sign.

For character tests I am writing my own ASCII helpers and not using <cctype>. The <cctype> functions depend on the locale and are undefined for negative char values, and imported data can contain any byte. For the same reason, ReadDecimal does not hand the raw text to strtold. If it did, the user's locale would decide what counts as a decimal point, and any number of digits would go straight through. Instead I parse the text by the grammar myself: blanks, an optional sign, integer digits, the settings' separator with fraction digits, an optional exponent, blanks. Then I rebuild a canonical string of the form "<digits>e<power>" that has no decimal point, and convert it with strtold_l under a fixed "C" locale. If that locale cannot be created, it falls back to plain strtold. Leading and trailing zeros are set aside before the string is built. Values whose magnitude is far above max_exponent10 are rejected, and values far below min_exponent10 become a signed zero, so the exponent text stays short. A digit run longer than 12000 significant digits is cut, and a single 1 goes behind it. Past 12000 significant digits, only the fact that more non-zero digits follow can affect rounding in a 64-bit-mantissa format, and a static_assert ties that bound to the mantissa width. The exponent loop takes digits only while the exponent is below 500, so an overlong exponent leaves digits over and the parse fails.

Currency must not go through long double at all, or "12.34567" would pick up binary error. ReadCurrency works on the digit run directly. The amount in ten-thousandths is the run shifted by exponent minus fraction digits plus four places. Its integer part can have at most 19 digits, so it fits in a uint64. The first dropped digit and whether any non-zero digits follow it decide the rounding, with an exact half going to even. A negative amount may reach exactly INT64_MIN, and a positive one must not go past INT64_MAX.

ReadInteger accepts decimal text in the int32 range, including "-2147483648". It also accepts hexadecimal written with "$", "x" or "0x". A hex value is a 32-bit pattern, and a minus sign negates it modulo 2^32. NormalizeWholeNumber reads the value as a decimal and rewrites it only when the value is integral and within int32. Casting through int64 also turns "-0" into "0". ZeroWhenBlank maps a value made only of control characters and blanks to "0", so "$,+\t" becomes "0".

For dates, ScanDateNumber stops adding digits once the number reaches 1000, so a number can never go past 9999. A year written with at most two digits is placed in the hundred years starting 50 years before currentYear. Finding the century uses a floor division, so the arithmetic stays correct for any current year. A date without a year uses the current year. Day-of-month validation takes leap years into account. Undelimited input such as "MMDDYY" is zero-padded and cut into MM/DD/YY(YY) before it is read. NormalizeYear clears anything other than 2 or 4 characters, and maps years below 50 to the 2000s and years from 50 to 99 to the 1900s.

The tests should pin down each normaliser's output together with whether the matching reader accepts it. The cases that matter most are the int32 edges, "1e4933" being rejected, the ties in currency rounding, commas being stripped even when the comma is the decimal separator, and the two-digit-year window. The strftime-derived date order and separators in the regional settings code feed these readers, so that code also needs a look to confirm it agrees.